Hit timing reaches the audio engine through an ambient, scoped "current event time" that callers set around each call. That is hidden, easy to leave stale or forget, and awkward to test. Timing should travel explicitly with every hit, choke and controller event, and live outside the audio module.

Right now the render tool wraps each MIDI file event in an audio::ScopedEventTime set to frameInCycle at the event's offset within the block. It then calls router.strike, controlChange or polyPressure with no timing argument. Deep inside, AudioEngine::trigger and fadeOut read currentEventTime() to stamp the queued event. The JACK source does the same. Nothing in the call signatures shows that timing matters, and tests have to check that no stale timing leaks after a scope ends.

I'm passing an audio::EventTime value down the whole chain instead. The engine's trigger, choke and damp take it, and so do the MIDI sink callbacks and decodePacket. Here I build the time once per event and hand it to each router call. I keep a plain value rather than a scoped guard because the call graph is synchronous and the value is small.

EventTime moves to its own timing header, so includes here and in the sources and tests switch over. The HitRouter methods probably need the extra parameter too, and that needs checking. Tests should pin down that a choke at frame 100 lands there, and that nanosecond-stamped hits still land one period later.